The list page's columns can be clicked to sort the rows, but the header never shows which column the rows are sorted by or in which direction. Users should see an arrow on the sorted column's header, both when the page opens and after each column click.

Today ListPageProc fills the list on UI_INIT and sets the count. On a UI_COLUMNCLICK from IDC_LIST it calls Sort with the clicked column, then redraws the rows. Nothing tells the list view which column the order follows, so the header looks the same whatever the sort. The list view control needs a sort indicator with a column and an ascending flag, where -1 means no arrow. The control only shows the arrow; the program still does the sorting. The page then sets it in two places. On init I show column 0 ascending, which I assume matches the initial order of g_order; that is worth a check. After Sort I pass g_sortColumn and !g_sortDescending, not the raw e.param, because Sort probably toggles direction when the same column is clicked again, and its globals hold the result.

Setting an out-of-range column should clear the arrow instead of storing a bad index, and only list views take it. The snapshot should record the column and direction only when a column is set. A test should set column 1 descending and read both back, then set a nonexistent column and expect -1.